The UI tests for the sale screen, and the other screen tests, still rely on fixed sleeps and on the popup's own visibility flag. Long-press checks on the checkout button wait a set time past the hold threshold and then read the result. Suggestion checks accept the popup as shown as soon as the field says so. On a slow or busy machine the sleeps can come up short, and a popup that reports itself visible may not be on screen yet. Tests should wait for the outcome a user would see, so they are stable and prove what a user gets.

Right now the held-sale tests press the checkout button, sleep for CartScreen::longPressMs plus 100, release, and only then check that the basket is empty or that heldSales grew to one. That assumes the hold timer fires within the margin. Under load it might not, and then the release counts as a plain tap. The fixed wait also says nothing about what is true while the button is still down. I want to poll for the result between press and release, with QTRY_COMPARE on the basket row count in one test and on heldSales.size() in the busy test. That makes the timing irrelevant, and it pins down that the hold takes effect during the press. The existing checks after the release stay and confirm the release does not undo the hold.

For suggestions, isPopupVisible only reflects the widget's state, not whether its window is exposed and actually showing. The shared fixture UiFixtures::suggestionsOnScreen(field) is what the other test files are moving to. Where a test already waits for currentSuggestions, or where it picks with chooseSuggestion straight after a count check, I add a check that the list is on screen before choosing. That way a pick is made from a list the user could see.

The "number 1" screenshot test currently uses QTRY_VERIFY on isPopupVisible and then grabs the popup view. It switches to the same fixture, and I will probably need to check that the fixture waits internally, since it is called through QVERIFY with no retry. The grab and the count of six stay as they are.

The other test files follow the same pattern in their own ways. They drop the 20 ms waits in favour of processing events, wait for the date picker to be exposed before pressing okButton, and check that the keyboard is back in a window afterwards. In this file nothing beyond the long-press waits and the suggestion checks needs touching.